The project list shows "inf" or "nan" when a project's total hours or cost stop being finite numbers. This happens when a device project's line items add up past the largest double, or when a stored figure is already NaN. The card texts, and the tree row subtitle that shows the totals, should display a dash ("— ч", "— RUB") in place of a non-finite value. Users should never see raw overflow garbage in the list.

The card hours and cost texts, and probably the tree row subtitle, format totalHours and totalCost as they are. The texts come from ProjectsListRules::cardHoursText, cardCostText and treeRowSubtitle. A device project's totals are summed in recalculatedTotals. Two items with hours at std::numeric_limits<double>::max() already overflow the hours sum, and rates of 1 and 1000 make the cost overflow as well. The result is infinity, and the current formatting likely prints "inf". A NaN total, for example from inf − inf or from bad stored data, would print "nan". I prefer to guard at the formatting layer rather than clamp inside recalculatedTotals. Clamping would quietly change the stored totals. A display rule covers both overflow and NaN in one place. Each formatter checks std::isfinite and falls back to an em dash, keeping the unit and currency suffix. The existing cases, such as "no grouping", must keep their output.

For tests, I add two rows to the card-text data table. One row uses infinity for both inputs and one uses quiet_NaN, and both expect "— ч" and "— RUB". A separate test builds the overflowing device project and checks that the subtitle and both card texts contain only finite figures. It also checks that the subtitle contains the dash. That check relies on a helper, showsOnlyFiniteFigures, in a new FiniteTexts.h that I still have to write. It should reject "inf", "nan" and similar tokens.